The language server's request handlers each call their own feature helpers. Those helpers take the document, the analysis and sometimes the globals as loose arguments, and they live beside the protocol code. The server also keeps its own idea of globals, split into numeric and string lists. The command-line tool keeps a different idea. The host-text request re-translates the document instead of using the analysis it already has.

The editor features should come from one protocol-free layer that works over a single description of an analysed document. Globals should have one shape throughout. Host text should come from the stored analysis and be answered as raw text. This lets the features be tested and reused without the server.

Today every handler in Server but on_host_text fetches a Subject that holds the uri, the Document and the Analysis, then calls a free function such as hover, completion, definition or rename. Some of these also take globals_, some do not, and the set of arguments differs from feature to feature. Rename and prepare_rename return variants that the server unpacks with std::get_if on Refusal. on_host_text skips subject() entirely. It looks the document up by hand and calls host_text with the document and the globals, which probably analyses the source again. The feature code is tangled with Document, a protocol type, so nothing can use it without the server.

My plan is to give the features one input, ide::Subject. It carries the analysis, the document's LineIndex, the optional line-feed-only source lines and the globals. Server::subject will build it alongside the protocol pieces, so every handler passes s.ide plus an offset or range. I could thread Document into the ide layer instead, but then the features would depend on encodings and protocol places again. LineIndex already answers both questions and keeps the layer free of LSP. The variant results become plain structs: ide::Prepared and ide::Renamed, each with an optional refusal. The handlers then check one field and throw RequestFailed with its reason.

Globals become a flat list of GlobalArgument with a kind, which is the same shape SessionOptions already uses. read_globals takes the kind and appends to that list. session_options then just copies the list instead of merging two. initializationOptions still reads the "define" entries as real and "defineString" as string, and a non-string value is still dumped to text. The tool's Options should carry the same list, so its serve path can hand options.globals straight to lsp::serve_language.

For host text I will route through subject() and ide::host_view, reusing the kept analysis. The answer is built by host_view_text as a string, so the method moves from the json table into text_methods, the way semantic tokens are sent. Missing documents still raise InvalidParams, and that now comes from subject(). open_document builds a temporary ide::Subject from the fresh analysis and document before the document moves into documents_. The subject holds references, so the order matters: diagnostics must be computed while the unique_ptr is still alive and before the move. The move changes ownership, not the address, but I will keep the order anyway.

Elsewhere, protocol.cpp has to map ide::Diagnostic codes to names, and a "more" diagnostic gets the code "more-diagnostics". Document grows its own LineIndex, plus line-feed-only source lines when a lone CR appears. The includes of edits.h, host_text.h and tokens.h drop out of this file. The tests need to build globals as kinded entries and use ide::TextEdit. The old unit-counting test of units_of and bytes_of goes away with positions.h and probably belongs with LineIndex's own tests.

Tests should pin down a few things. A define and a defineString given at initialize both reach hover and completion with the right kinds. kelvo/hostText returns the same text as the tool's translation for a document, including one with lone CRs. Rename and prepareRename refusals still surface as request failures with the reason. Diagnostics published on open keep their codes.